The print dialog tests carry their own helper that drops root's override of file modes on the current thread, so tests run as root still meet a folder's mode as an ordinary user would. The shared full-disk test header already offers the same thing. Two copies can drift apart. The print dialog tests should use the shared one and behave exactly as they do now.

Today `AsAUser` in this test file does nothing for an account other than root and reports success. For root, it reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` from the effective set in its constructor. Its destructor sets the bit again. `ok()` says whether the drop worked. The shared header `full_file_system.h` already has a class that gives up root's override of file modes on this thread while it lives, and other test files are moving onto that header, for example through the new `FullDisk`. I keep the name `AsAUser` as an alias for `tsl::test::WithoutRootsOverride`, so the tests that use it and their wording stay untouched. I also replace the long comment with a short one.

I still need to check that the shared class has an `ok()` with the same meaning, including returning true when not running as root. I also need to check that it restores the capability on destruction. Otherwise the folder-permission tests here would change silently. Including the header probably makes this file's own capability and syscall includes redundant, which is worth a look. The existing tests that use `AsAUser` are the check, and they should pass both as root and as an ordinary account.